The New Team Leader screen still shows some user-facing text in English even when the application runs in another language. The window title and group labels already go through translation. The exit confirmation prompt, the Active checkbox, the CTRL+N/F5 hint and the Save, Add New and Exit buttons do not. These strings should be picked up by the translation tools and shown in the user's language, including their keyboard accelerators, so the screen is fully localizable.

In frmNewTL's constructor, the window title is wrapped in tr(). The Esc prompt passed to setEscPrompt, the chkActive caption, the hint label text and the three button captions (cmdsave, cmdAddNew, cmdexit) are built with QStringLiteral. lupdate never extracts them, so no translator can supply alternatives and they always render in English. The fix is to wrap each of them in tr(). That places them in the frmNewTL context alongside the title, since frmNewTL derives from Screen and so probably carries Q_OBJECT. I'm doing the same sweep in EmployeeForm and frmcallmain, and the TeamLeader logic layer uses QCoreApplication::translate for its messages, so this screen follows the same pattern. No QT_TRANSLATE_NOOP is needed here, because every string sits directly at its call site rather than in a static table.

Edge cases: the ampersands must stay inside the source text. The mnemonic is then part of the translatable string, and translators can choose their own accelerator. The doubled "&&" in "City && Province" also stays, so the label still renders a literal ampersand. Object names such as "chkActive" and "txtaddress" remain plain identifiers and must not be translated, because lookup and tests depend on them. The .ts files need regenerating afterward. A test should confirm that the untranslated captions are unchanged with no translator loaded. Ideally it should also load a stub translator for the frmNewTL context and check that the button text and Esc prompt change.